Several test sources do not match the project's code formatting rules. Some loop headers over braced lists run past the line limit, and others break at odd places. Other files show the same problems with long QCOMPARE calls and initializer lists. The tests should look as the formatter would leave them, so that a format check passes and later edits do not carry formatting noise. Behaviour must stay exactly the same.

This test file has two range-for loops over braced lists that are hand-wrapped in a way the formatter would not produce. The first iterates two QStringList option sets, "--drop-after" and "--stall-after", each with "300000", and splits the list in the middle. The second iterates name/bytes pairs (latin, "café.htm", " lead.htm", "\ttab.htm", "latest.htm") packed two and three to a line. A formatting check probably flags both. The fix is purely layout. The option list moves to its own continuation line after the colon. The pair list goes one element per line, aligned under the opening brace, matching how the formatter lays out braced lists elsewhere.

I am not reflowing by hand to some other style, because reapplying the formatter would undo it. The same pass touches the other test files, with QCOMPARE calls split after the first argument, long initializer lists put one per line, and short case labels collapsed, so the results stay consistent. Nothing semantic may change: the element order, string literals and escapes have to stay identical. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the file untouched.